A unit can declare the same name twice across generics, constants and variables. The later declaration silently replaces the earlier one in the instance's name map. Such a repeat should be refused with an error that gives the first line, as repeated types and labels already are.

The parser already tracks names that must stand once, using a FirstLines record for each kind: statements_, types_ and labels_. It reports messages like "type t declared again (first at line 5)". Object declarations are not covered. The constant/variable path and generic() read an identifier and push the ObjectDecl without any check. A duplicate then overwrites the earlier entry in the instance's name map without a word. Generics, constants and variables all go into that one map, so a generic and a variable with the same name collide too. That means the check needs one shared FirstLines, not one per kind.

I'll add names_ and a small helper that calls names_.once with a message labelled "generic", "constant" or "variable" by the second declaration's kind. I call it right after the name is read, so the error lands on the repeating line. The test cases pin case-insensitive matching (g then G), collisions within one kind, a cross-kind generic-then-variable collision worded by the later kind, and line 6 with "first at line 5".